The SMTP server has no STARTTLS support. It lists STARTTLS among known-but-unoffered commands. As a result, a client on a plain connection can never switch to TLS, and AUTH stays unavailable unless insecure auth is allowed. We want STARTTLS offered and handled when a TLS configuration is present, following RFC 3207. Anything the client sent in the clear after the STARTTLS line must never be treated as a command.

Today `Wire` holds the connection as a `net::Conn&`, fixed for the life of the object. Every `setReadDeadline` and `setWriteDeadline` call goes through that reference, and the buffered reader and writer `in_` and `out_` are bound to it at construction. After a TLS handshake, the connection handler gets a new TLS connection object that wraps the plain one. The wire has to carry on over that new object, and a reference can't be reseated. So I'm making `conn_` a `net::Conn*`, changing the accessors to dereference it, and adding `upgrade(net::Conn&)`. That method swaps the pointer and resets both `in_` and `out_` onto the new connection.

Resetting the input is the point of this: whatever is left in the buffer arrived in the clear behind STARTTLS and must be dropped, not read as a command. The output must already have been flushed before `upgrade` is called, because the 220 reply has to go out in the clear. The STARTTLS handler sends and flushes before the handshake, and the header comment for `upgrade` states that requirement.

I could have rebuilt `Wire` wholesale instead. That would lose the timeouts and `readLimit_`, and it means replacing the `wire_` member in place. Swapping the connection is simpler. `writeFailed_` needs no reset, because a failed write already ends the handling.

Tests should cover three things:
- a client that pipelines a command after STARTTLS in the same packet must not have it executed
- EHLO stops advertising STARTTLS once TLS is active
- AUTH becomes available after the upgrade